Several test fixtures each carry their own copy of a helper that feeds scripted input one step at a time whenever a nested message loop goes idle. The controls test also defines its own Pump, and it names scroll codes by indexing a bare string array, which breaks if the enum order changes. The tests should share one idle-step runner and one pump, and name enum values by value, not by position.

Right now the controls fixture has a Script method that stores a vector of steps and a counter, and installs a Headless::SetIdleHandler lambda that runs the next step each time a loop runs out of input. Close variants of the same helper live in the menu, window-frame and window-menu fixtures: two keep a deque, one keeps shared_ptr state, and one test even re-installs the handler inline. I'm replacing all of them with a common RunWhenIdle that takes a list of steps. In the menu tests the steps are built as TInputStep. I expect that helper, and probably Pump too, to live in a shared header, likely the new support/KeyInput.h that this file starts to include. The controls fixture then drops its own Pump, its Script method and its FSteps/FStep members. The menu and window-menu fixtures lose their Steps members, their TearDown clears and their unused deque includes.

ScrollCodeName currently indexes an array by the raw TScrollCode value. That assumes the enumerators run in order from zero and trusts any value given to it. I'm switching it to NameOf from support/EnumNames.h, pairing each enumerator with its name and returning a std::string. I still need to check that callers accept the string. Tests should show that steps still run in order, one per idle turn, inside menu, move and size loops. The existing menu, frame and scroll assertions should keep passing unchanged.